The source files carry no licence marker, so anyone reading a file on its own cannot tell that it is under GPL-3.0-or-later. Every file should state its licence at the top. The code's layout should also be consistent and stay within the project's line width.

This file begins directly with its include of "common/app_start.h", and the other sources in the tree begin with an include, #pragma once or a comment. Nothing in any file names its licence, which matters when files are copied out or checked by licence scanners. The fix is a single SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every source and header, above #pragma once or the leading comment. I prefer that to a long licence header because it is one line, machine-readable and uniform. It has to go into each file, test helpers and fuzz targets included, so a search afterwards should find none missing.

While touching every file, I am also reformatting the code to one consistent style, which is probably what the project's formatter produces. Here the fprintf call in installQtTranslation gets its format string moved onto its own line. The text printed is unchanged, as is the return of false when qtbase_ja cannot be loaded. Elsewhere the includes get sorted and long lines get wrapped. No behaviour changes, so the existing tests should still pass untouched.